Several selection tests pin down things the routines never promise, and some of their setup is hard to follow. The ClassifyFSBS and ClassifyPairs tests check the pair count left behind after a call that is refused. AcceptViews is checked for a zero offset, where an empty sector 0 reads as full. The ClassifyPairs test excludes only the last view, so it never checks that a view skipped in the middle still lets the following views be paired. I want these tests to state the real contract, so that harmless changes in those corners do not break them and real regressions still do.

Today the ClassifyFSBS test runs a table of cases through one loop. Each case has a host array, an expected result, the marks expected on the pairs, and the Quality expected on the host's vectors. The case members are named front and back, the same words as the local vectors in the second half of the test, which makes the loop harder to read. I plan to rename the members to fronts and backs and to take plain pointers to the data before the call, so the call and the checks read the same way. The header comment should also say the real ordering rule: the earlier front sight is paired first. The two-front, one-back case shows this with marks 99 then 18, and the host gets 99, 18, 99. With that said in the header, the old note about one back sight for two fronts, and about back sights kept in reverse order, adds nothing and can go.

At the end of that test, a call with flag 0 and a count of 3 is refused with -1. A call with flag -1 then returns 1, and the test asserts that the count is still 3. That check only records what the routine happens to do with the count in that path, which is not part of its contract. What does matter is that host[1] keeps kLive, and that check stays. The ClassifyPairs test has the same problem: after a write-back is refused because there are fewer pairs than qualifying views, it checks the count. I will drop both count checks.

The larger point is in ClassifyPairs. Right now the Type of view 4's first front sight is set to -100, so the excluded view is the last one, and pair 2 comes from view 3. I want the excluded view to be view 3, in the middle. Then pair 2 has to come from view 4, so pairs[4].Azimuth becomes 0.1 * 4. This shows that a skipped view does not shift or stop what comes after it. The later Quality edit moves to view 4 to match. The expected write-back table grows to five views, and view 3 stays at 99, 99, because it was never paired and must not be touched.

The short-array part currently cuts the host to 31 vectors and puts view 4's Type back to 100 so that view can qualify again. Once the exclusion sits on view 3, a cut to 17 vectors, ending in view 2, is simpler and needs no restore. The first call, with n2 set to 2, then leaves a count of 2, not 3. The call with position 3 still gives a count of 1. After pairs[1] is zeroed, host[3] still ends at 49. The checks on bad positions (0, and n2 of -2) and on the refused write-back still return -1.

In AcceptViews, accept(no0, 0, 8) returning 0 only records that with no offset, an empty sector 0 reads as full. That is a side effect, not a rule, so I will drop it. The case with offset 7 and the edge and no-wrap cases stay. The nearby tests need the same cleanup. The AverageVectorArray check on spread[1] and the AcceptFCKView proposal for view 10 should probably go too. ClassifyOutside can build its sets in place without the OutsideSet helper. The include of cstddef in the support header should be checked, and dropped if nothing there still needs it.

In the end, the tests should pin down results, marks, and host write-back, including an untouched excluded view in the middle. They should no longer pin the count after refused calls or the zero-offset sector reading.